The epsilon closure that handles look-around assertions (start of text, start of line, end of text, end of line, ASCII word boundaries), together with its look-behind flags, look-ahead kinds and state-key hash, is private to the DFA builder. Any other component that needs the same closure has to copy that logic, and the copies could drift apart on how assertions are decided. The closure should be usable from more than one place. The DFA builder must keep its current behaviour: the same automata, the same size-limit error, and the same construction-work cap.

Right now the Determinizer owns everything about closure. A bit set in the first word of a state key holds the look-behind facts: at start, line start, previous byte is a word byte, plus a delayed-match bit. An Ahead enum classifies the next symbol as other, word, newline or end, with an unknown marker used while the next byte is not yet known. evaluate maps an assertion to true, false or unknown. closure() walks splits with a stamped mark vector and keeps byte consumers, the match state, and assertions that cannot be decided until the next byte is known. It also bumps work_, which expand() checks against construction_limit(). KeyHash is an FNV-style hash over the key vectors.

None of this depends on how the DFA table is laid out. It is the subset-construction core, and keeping it private means any other consumer would have to reimplement it. I plan to move it into a SubsetClosure class built from the Nfa. That class owns the mark vector, stamp and stack, and exposes run(seeds, flags, ahead, out, matched) and work(). The flag constants, the ahead constants and StateKeyHash go with it. Two helpers, look_behind_in_use and looks_ahead, replace the inline checks of nfa.uses that compute flag_mask_ and decide whether lookahead matters. I am choosing a class over a free function because the mark/stamp scratch has to persist across calls to stay cheap, and the work counter has to accumulate across calls.

The ahead encoding needs care. expand() indexes the done and matched arrays by the ahead value, and ahead_of_class_ feeds straight into matched[]. So the shared constants must stay small, dense indices, with "other" equal to 0, because both the class table and eoi_ahead_ now default to a literal 0. kAheadNewline, kAheadWordAscii and kAheadEnd need to be distinct small values, and kAheadUnknown must lie outside that range, as kUnknown did at 0xFF. I am renaming kPrevWord to kPrevWordAscii to match the ASCII-only word assertions. Unicode word boundaries are still refused before construction, so the closure can keep treating them as false.

The constructor's initializer order has to follow declaration order. flag_mask_ loses its default and is declared just before closure_, and both come after limit_, so the initializer list runs nfa_, classes_, stride_, limit_, flag_mask_, closure_ in that order. The members_, settled_, buckets_ and same_row_ scratch vectors stay in the Determinizer. Only mark_, stamp_, stack_ and work_ leave. Both hash maps switch to StateKeyHash. The cap check in expand() reads closure_.work() in place of work_. Since the closure object lives as long as the Determinizer, the count is still cumulative over the whole construction, which is what the cap relies on.

The refactor should not change behaviour. The traversal order, the handling of each NFA state kind, and the point where the work counter increments all have to match the current closure(). If they did not, state numbering or the moment the limit trips could shift.

Tests should pin down that DFAs built for patterns using ^, $, \A, \z, multiline line anchors, \b and \B come out identical to today, both anchored and unanchored. They should cover matches that end just before a newline, at a word/non-word edge, and at end of input, where the delayed-match flag and eoi_ahead_ matter. Finally, a pattern that blows up must still fail with the "exceeds the size limit of N bytes" error, under both the size limit and the construction-work cap.